Some short functions and conditions in the geometry and item-index code are wrapped across several lines even though they fit within the project's wider line limit. This makes the formatting uneven. They should be laid out to match that limit, with no change in behaviour.

Right now padLarger and padSmaller each span three lines. Each body is a single ternary on item::padX and item::padY. The neighbouring throughHole helper is written on one line. In the index code, reachBox wraps the argument of its trailing .grown( call onto its own line, and query breaks its grid-bounds condition at an awkward point. The joined lines fit within the column limit the code now follows. It is not a logic problem.

I'll join padLarger and padSmaller into one-liners, pull .grown(reach) back onto the Box line, and rewrap the query condition so that only the final y0 bound test moves to the next line. The expressions stay exactly the same, including the tie case where X equals Y and the >= and <= bounds. So no new test is needed. The existing build and tests just have to pass unchanged. Other files probably have similar wraps that a formatter run would pick up too.